The startup benchmark gives ratios that jump around from one run to the next, so comparing the program's start time with the bare and start-page variants tells us little. The measurements need to be steady enough that a real regression or improvement shows through the noise.

Right now startMessen launches a process, waits up to 60000 ms for it, then kills it and waits for it to finish before returning the time. The main loop runs six rounds, each measuring the program, the bare self-start with --nackt, and the self-start with the start page in turn. Two things make the numbers noisy. First, when the engine process is killed, its helper processes linger briefly, so the next start competes with them for the processor. Second, on a shared machine consecutive starts differ by about a fifth, and six samples per variant are too few for a stable median.

I add a short quiet period of 300 ms after each kill, using wartenBis with a QElapsedTimer rather than a blocking sleep, which probably keeps the event loop running the way the rest of the file expects. I also raise the loop to sixteen rounds. The variants stay interleaved rather than batched, so slow drift affects each of them equally. The comment says fifteen per median, which likely means one round is discarded as warm-up; I still need to check that against how the medians are built. A separate fix in nachErstemBild ignores about: pages and failed loads, so the measured first frame belongs to the real page. A check should confirm that repeated runs give ratios within a narrow band.